Several renderer test files each define their own copy of the same helpers: the argument-list alias, a result struct, a function that runs the renderer, and a line reader for files. The copies have already drifted, since one result struct keeps stdout and the others do not. Fixing one copy leaves the rest behind. The tests should share a single definition of these helpers so they stay consistent.

Right now this test file defines its own `Args` alias, a `RunResult` holding `code` and `err`, a `render` that calls `runRenderer` with two string streams, and `readLines`, which reads a file line by line through `std::ifstream`. At least two other renderer test files repeat most of this. One of them also records `out` in its `RunResult`, so the copies no longer match.

I'm moving these helpers into a shared header in the `nocturo::testing` namespace, named `renderer_test_support.h`. Each test file pulls in only the names it needs with using-declarations, which keeps the call sites the same. The shared `RunResult` has to keep `out`, because one caller reads it. Files that only check `code` and `err` can simply ignore that field. This file also includes `<sstream>` and `<fstream>`, and I should check whether it still needs them once the helpers are gone. Compiling and passing the existing tests unchanged is the check that matters here.